Reports that contain sub-reports can be opened in the designer, but the sub-reports' own layouts cannot be reached. Only the main report's bands are drawn, so the bands and components inside a sub-report's child report are invisible and cannot be edited. Each sub-report should be openable on its own page, edited like any other part of the report, and undoable. The main report should stay one step away. When a sub-report is deleted or its deletion is undone, the way into it should go or come back to match, without leaving the page stale.

Today the canvas always lays out the document's root. Both rebuild and relayoutBands feed m_doc->layout() into the page geometry, so only the main report's bands get slots and items. A TppSubReport sits in a band like any component, and its TppChildReport with its own bands and labels is never drawn. Double-clicking any element emits elementActivated, and the window sends that straight to showInspector. For a sub-report this means the user can tweak its rectangle but never see inside it.

The canvas gets a notion of which report it shows: a null pointer for the main report, or a child report object. Geometry is then computed from that root instead of the whole layout. I keep this state in the canvas rather than in the window for two reasons. Rebuilds happen there, and the canvas already hears about removals and layout resets from the document, which are exactly when a shown child report can vanish. The window puts a tab bar above the canvas, named reportTabs so tests can find it. It has a "Main report" tab plus one per sub-report that has a child report, nested ones included, labelled by UserName or falling back to the component name. The tab bar stays hidden when there is only the main report. A double click on a sub-report opens its child on the canvas instead of the inspector. I considered a separate canvas per tab, but sharing one canvas and one document keeps selection, undo and every edit path identical for child components.

Several edge cases need care. Switching reports must clear the selection, because selected items from the other report would have no item on the page. Scroll goes back to the top-left and the rulers repaint. When elements are about to be removed, I walk up from the shown child report. If it or any ancestor is going away, the canvas falls back to the main report before items are torn down, and it emits a change so the tabs refresh. A layoutReset replaces every object, so the shown pointer would dangle; it too resets to the main report. Clicking outside the page currently picks the report itself for page setup. That only makes sense on the main report, so on a child page it should not happen.

The tab list is rebuilt from the document's elements and rebuilt lazily on a scheduled refresh. Filling the tabs must not trigger showReport, so I block signals and guard with a flag while refilling. The tab data carries the object pointer.

The session test builds a detail-band sub-report named "Itens" whose child report has one detail band and one label. It checks that the tab bar is visible with two tabs and the second is named "Itens". The child label must have no item until that tab is selected. Once selected, the child's single band slot is shown and the main label is absent. Moving the child label with the arrow key updates both the model and the item position, and undo restores the exact bytes. Back on the main tab, double-clicking the sub-report opens it and the current tab follows. Deleting the sub-report while it is shown returns to the main report, drops the tab and hides the bar. Undo brings the tab back and restores the bytes.

The corpus test should also visit every sub-report tab. On each one it should assert that every element of the child's bands has an item, and require that at least one sub-report was seen across the corpus.